The CLI's interactive prompts and progress and interrupt handling call POSIX APIs directly: isatty, STDIN_FILENO and sigaction. That ties these CLI sources to Unix headers. They should build and behave the same on platforms without unistd.h, so terminal detection and Ctrl-C handling must not depend on POSIX.

Today TerminalPrompts decides it is interactive when ::isatty on STDIN_FILENO and on STDERR_FILENO are both nonzero. The terminal presenter does the same kind of check for progress, and it installs SIGINT/SIGTERM handlers through sigaction. All of that needs <unistd.h> or <csignal>, which is the portability problem. I want a small platform console layer that offers a terminal check per stream and an interrupt callback. The CLI then asks platform::IsTerminal(Stream::kIn) and IsTerminal(Stream::kErr) instead of reaching for file descriptors. I could wrap isatty behind an #ifdef in each file, but that spreads platform conditionals through the CLI, so one abstraction is cleaner.

The semantics have to stay the same: prompts are interactive only when both stdin and stderr are terminals, and the yes_ flag is untouched. Because the platform interrupt hook takes a no-argument callback, the handlers in the presenter lose their int parameter. The platform console header and its per-OS implementations also need to exist. A test should check that a TerminalPrompts built with non-terminal stdin or stderr is not interactive.